Every check family that looks at the train file today parses the whole train text up front, even when the rule it runs will never look at a row. With slowdowns, that parse is wasted when the registry holds no slowdown start. The goal is that the train file's rows are read only when a rule actually needs one, while every warning still appears exactly as before.

Right now `avvisi_rallentamenti` builds `righe_treno` from `c.treno`. That constructor runs `leggi_righe` over the whole train text and fills `per_riga` at once. It does this even when nothing in `c.registro().oggetti` is a posed `inizio_rallentamento` or `fine_rallentamento`, in which case the loop does nothing. The signals and stations families pay the same cost. Part of this fix is in shared code: `righe_treno` becomes a view over the `coppia_compilata`, and `file()` comes from `c.righe_treno()`, which I take to read and probably cache the rows on demand. The index by line is filled the first time `a()` is asked for it. Every caller now builds it from `c` and reaches the rows through `file()` instead of the old `file` member.

Here I also want an early return. A lazy `righe_treno` alone would not be enough, because `righe_velocita` walks every row straight away, and `stazioni_posate` and `celle_di_stazione` would still run for nothing. So I first scan the registry for a posed `inizio_rallentamento` and return if there is none. That also skips the `fine_rallentamento` check, so I have to be sure a lone slowdown end never warns on its own. That needs a look at what `fine_in_stazione` reports. Tests should show that a train with no slowdown start yields no warnings and does not read the rows, and that the existing slowdown warnings still match.